Typed lookups for a ZIP code, a duplicate last name and a search key are uppercased with Qt's generic rules, not the table's code page. Accented or non-ASCII input can then produce a key that doesn't match what the index holds, so seeks fail. Keys should be capitalized the way the file's code page does it.

Today `cityStateForZip` and `findDuplicate` build their seek keys with `QString::toUpper()` and hand the result to `table.seek`. `toUpper` follows Unicode casing. The keys stored in the ZIP and lname orders were probably uppercased within the table's code page, which can differ for characters outside ASCII. The same mismatch exists in `searchOrder` and in the filter literal built by `filterCondition`. The fix is to route all of them through one `inCapitals` helper from core/capitals.h. Where a table is at hand, the helper gets `table.codePage()`. The filter path calls it without a code page, so I assume the helper has an overload for that.

I prefer one shared helper over patching `toUpper` at each call site, because the seek keys must agree with one another. A test should seek an accented last name or ZIP and find the record, and should show that plain ASCII keys behave as before.